The OBJ reader's text-reading routine handles the whole face line inline: it splits the line into corners, checks every index against the file's counts, builds the error messages, and fills the corner arrays, all inside one switch case. That makes the routine long and the face rules hard to follow or test on their own. I want face-line reading separated from the rest of the reading loop, with the same accepted input and the same error messages. A kept face's corners should be what they are today. Only faces that are actually added should count as using the placeholder texture point.

Today the Face case in readText walks the line itself. It skips blanks, cuts out each corner token and calls parse_corner. It then checks the vertex index against counts.vertices and the texture index against counts.texCoords, including the case where the file has no vt line at all. The normal index is checked against counts.normals unless noNormals is set. Each failure writes into error, prefixed with where(name, line.number). Good corners go into the vIdx, tIdx and nIdx arrays. A missing texture index becomes placeholderUv and a missing or ignored normal becomes -1. Along the way it sets placeholderUsed and needsNormal. The loop runs while error is empty, so the first bad corner ends it.

I want that per-line work in its own function that knows nothing about the document or the file name. It takes the line, the counts, noNormals and placeholderUv, and fills a small struct holding the corner count, the three index arrays and two flags: whether any corner fell back to the placeholder, and whether any corner lacks a normal. On failure it returns false and leaves a bare message in a string the caller owns. The caller adds the location prefix, so the finished error text stays as it is now. I keep where() out of the helper on purpose. That way the helper needs no name or line number at all, and it can be exercised directly.

I could keep the arrays as locals in readText and pass pointers in, which is the shape the current code suggests. But then the two flags and the count would come back through separate out-parameters. A single struct keeps what a face line yields in one place, and addFace can take its fields directly. The corner text is still only turned into a std::string when a message needs it, now through a small lambda over the string_view.

One real difference comes from where placeholderUsed is updated. Now it is set per corner, before the check that drops faces with fewer than 3 corners. So a dropped one- or two-corner face without texture indices still marks the placeholder as used. After the change the caller sets it from the face's flag only after that check. Only added faces count, which is what the flag should mean. Whatever reads placeholderUsed later probably decides whether the extra texture point is kept, and I need to look at that to confirm nothing relied on the old behaviour. needsNormal already fed facesWithoutNormals only after the n < 3 check and only when noNormals is false, and that stays the same.

The problem string is declared once, outside the reading loop, and is only written on failure. A failure sets error and breaks out of the face case. That should stop reading, but I need to check that the outer loop really ends once error is set. If it kept going, a stale problem would make every later face line fail.

Tests should pin down each message with its location prefix. That covers a malformed corner, a vertex index of 0 and one past counts.vertices, a texture index in a file with no vt lines, an out-of-range texture index, and an out-of-range normal index that is accepted when the file has no normals. Also a face that goes past MAX_CORNERS, which reports "face with more than 100 corners". A two-corner face without vt should be dropped and counted, and it should no longer force the placeholder on. A mixed face with v and v/vt/vn corners should keep the right texture and normal indices and still be listed among faces needing a computed normal.